The detector history search window and its statistics counterpart each keep a copy of every part of their embedded detector list: the label, grid, model, three selection buttons and three actions. These copies duplicate what the list box already exposes, clutter both window classes, and invite drift between the list and the window. Both windows should reach the detector list only through the list itself, so that it is the single owner of its parts. The search and statistics behaviour must stay exactly as it is.

Today both TfrmTFDT_HS and TfrmTFDT_HS_Stt create a TDetectorListBox in their constructors and then copy nine of its members into fields of their own: lblTFDT, gtvTFDT, qryTFDT, the three buttons and actReverse, actSelAll and actSelNone. The window code then goes through those copies. In TfrmTFDT_HS, the Composer lambda and SearchDetectors call TickedDetectors on *qryTFDT and move focus to gtvTFDT. The statistics window already asks DetectorList->Ticked() in CheckSearch, so the two windows already reach the same thing in two different ways.

I want to delete the copied fields and the forward declarations that only they needed (QLabel, TGridModel, TGridView, and in the stats header also QAction and QToolButton). Every use then goes through DetectorList. Where the code wants the ticked detectors I use DetectorList->Ticked() rather than TickedDetectors(*DetectorList->qryTFDT), so both windows ask the same question the same way. The minimum-height setup and the "RzLabel4" object name are set directly on the list's grid and label. The focus after the "select detectors" message goes to DetectorList->gtvTFDT. I could keep the fields as thin getters, but nothing gains from that, and it keeps the duplication I want gone.

The tests reach into the window's fields: qryTFDT, actSelNone, actSelAll, actReverse and gtvTFDT. They have to switch to w.DetectorList->… and include DetectorListView.h. Their assertions stay the same: 18 detectors listed for intersection 30, Reverse leaving nothing ticked, the T_SelectDetMsg box with no extra SELECT run, and focus landing on the grid. Those tests should still pass unchanged in substance, which shows the behaviour is the same. Any other code that touches these window fields still needs a look.